Today a save whose commit answer is lost can only be described as a back-office record: a noun, its gender and a line saying what stays on screen. Saves from other screens, such as an item cancelled, a bill queued or a register opened, need to say in their own words what happened when it was stored, when it was not stored, and when nothing was done because the connection broke first. Records like the combo items must keep reading as they do now.

Right now TGravacaoDe holds oQue, feminino and mantido, and TGravacaoUnica builds the user's messages from them in TextoGravada and TextoNaoGravada. Every screen fills the struct with brace initialisation, and TItensCombo::Adiciona and Exclui do the same when they call Grava. That fits a record but no other kind of save, and it can't express a third outcome: the connection broke before the commit, so nothing was done. I'm turning the struct into three ready texts, Gravada, NaoGravada and NadaFeito. A static TGravacaoDe::Registro(oQue, feminino, mantido) builds the record wording, and mantido keeps the same default it has today.

I'm not adding a constructor with the old parameters. A factory with a name makes it clear at each call site that this is the record wording, and it leaves room for other kinds of save. Every brace-initialised use has to move to Registro, here and in the stock-adjustment, payment, entry and NFCe screens. Some calls pass mantido and some rely on the default (the entry edit), so both forms need to work. Tests should check that Registro produces the same sentences TextoGravada and TextoNaoGravada gave, including the feminine agreement. They should also check that NadaFeito gets sensible text for a record, which is new; I still need to see exactly what wording Registro gives it.